Opening an input page file and creating an output file each take their own exclusive, non-blocking lock, and the two can drift apart. I want one shared locking rule for both. I also want a guarantee, pinned by tests, that an output already locked by another writer is left untouched.

Today PageFile::open and OutputFile::create each call ::flock with LOCK_EX | LOCK_NB before they fstat the file. OutputFile::create also truncates a non-empty file after that check. The rule is the same in both places but written out twice, so any later change to how we lock has to be made twice. I will move it into one helper, formats::holdExclusively, in a new ostrel/filelock.h, and call it in place of the ::flock call in both spots. The rest of each condition stays as it is: the regular-file and positive-size checks in PageFile, and truncation only when st_size is non-zero in OutputFile.

The helper must still conflict with an flock held by another process. That includes a holder that opened the file O_RDONLY, which flock allows but a POSIX write lock would not. Because the lock is taken before ftruncate, a held output should come back with its bytes intact. The tests should pin this for both writers, PDF encoding and the multi-TIFF join. Each test pre-fills the output with 5000 bytes, holds LOCK_EX on it from a second descriptor, and expects the call to fail and the file contents to be unchanged.